The driver server's device model isn't protected when other code in the same process also touches it. Model execution for each request needs to be serialized against those other users, so that sharing one model between the server and the rest of the host doesn't cause races on its state.

Right now ServeConnection calls model.Execute inside the run lambda with no synchronization. The executed flag makes sure that happens at most once per connection. RunDriverServer serves connections one at a time in its accept loop. The server alone never overlaps itself, but if another thread in the process also drives the same DeviceModel, nothing stops the two from interleaving. I'll let the caller pass an optional std::mutex pointer through DriverServerOptions and hand it to ServeConnection. The lock is taken only around Execute, so socket I/O never holds it. When the pointer is null, a default-constructed unique_lock does nothing, so callers that don't share the model behave exactly as before.

The options struct needs a modelLock field defaulting to nullptr. Any other callers of ServeConnection need updating too, unless the parameter gets a default in the header, which I still need to check. A test should hold the mutex from another thread and confirm Execute waits for it. It should also confirm that a null lock still serves normally and that the refused path works.